All the fuzz-check helpers (scratch-file handling, failure reporting, the byte reader that turns input into values and text) live privately inside the one checks source file. I want to add a second family of checks for other library code, such as update-reply parsing and protected-text decoding, and it can't reuse any of that without copying it. Failure messages also always say "checks.cpp" whatever file the check is in. Both families should share one set of helpers, failures should name the real source file, and the fuzzer should tidy up its scratch folder when a run ends normally.

Today the checks source starts with an anonymous namespace that holds `g_scratch`, `scratchFile`, `writeBytes`, `broken`, the `REQUIRE` macro, two `shown` overloads and the `Reader` class. `broken` builds its message as "checks.cpp:%1: %2", so the file name is fixed text. `setScratchFolder` is declared in checks.h and defined near the end of the same file, where it makes the folder and stores it with a trailing slash. That layout works for one file of checks. A second file of checks would have to duplicate all of it, and its failures would still point at checks.cpp.

My plan is to move these helpers, unchanged in behaviour, into a shared support header and source inside `fuzzchecks`, and include that header from checks.h. Anything that already reaches `setScratchFolder` through checks.h keeps working, and the new family file can include the support header directly. I could copy the helpers into the new file, but then the two copies of `Reader::text()` and its three encodings could drift apart, and corpora saved for one family would mean something slightly different in the other. One shared copy avoids that.

`broken` will take the file name as a parameter, and `REQUIRE` will pass `__FILE_NAME__` next to `__LINE__`. That way each failure names its own file without a full build path. The one direct call in `checkCsvImport`, which reports "the saved file opens", has to pass `__FILE_NAME__` as well. `__FILE_NAME__` is a compiler extension. The fuzz build uses clang for libFuzzer, so that is probably fine there. The regression-test build may use another compiler, though, and I need to check that it accepts it too.

The scratch state needs care. `g_scratch` sits in an anonymous namespace right now, so after the move it must have a single definition in the support source. If it stayed in an anonymous namespace in the header, each file would get its own empty copy. The lazy default stays the same: the first `scratchFile` call with no folder set picks the temp path plus "tessarine-checks-" and the process id. The fuzz entry point also needs to read the folder back. I'll add an accessor for it and register an `atexit` hook there that removes the folder recursively. A crash aborts before the exit handlers run, so the scratch files are left behind for inspection, which is what I want.

The fuzz entry currently picks a `fuzzchecks::Harness` by comparing `harnessName` with `FUZZ_HARNESS`. With a second enum of family harnesses, I'll make it find a runner function from either list through a small template over the name, list and run functions, and abort with "unknown harness" only when neither list matches. The family checks themselves will exercise code that has just been split out: the update service's reply parsing, which moves into its own unit so it can be called from a check, and the new decoding of protected strings that refuses odd-length or non-hex text, which the proxy settings now rely on.

For tests, the existing harnesses' saved regressions should replay exactly as before, since `Reader` and the scratch paths are unchanged. A deliberately broken property should produce a message that names the real file and line. The fuzz binary should resolve a family harness name and still reject an unknown one. After a normal run the scratch folder should be gone.